The test SilentNameServerHoldsUpNeitherTheFeedNorANumericDestination is flaky on loaded machines. It sends a fixed 44 frames at 500 ms intervals and then expects at least one "too many name resolutions running (at most 4)" failure. When timers run late, the four look-ups start late too, and the fifth look-up may not be refused within those 44 frames. The test then fails even though the gateway behaves correctly. It should keep sending frames on the same schedule until the refusal shows up, within a bounded time. Its counts should follow the number of frames actually sent. A failure should print the recent output.

The test injects kFrames (44) frames on a fixed schedule of one every 500 ms from firstLookup. It then waits for the feed and the HTTP destination to reach 44 items and checks the output for several messages. These are the 1024-datagram backlog message, at least two "took longer than 2000 ms" timeouts, at least one "too many name resolutions running (at most 4)" refusal, exactly 44 "UDP to gw.hang.test:30000 id=" lines, and at least 39 failures. After that it switches to a numeric UDP destination and sends ten more frames indexed from kFrames.

The weak point is the refusal check. It needs four look-ups already hanging when a fifth is attempted. On a busy machine each look-up's timer fires late, so the four slots fill later than the test assumes. After 44 frames, about 22 s of schedule, the fifth look-up may not have been tried yet. The gateway is behaving correctly; the test just stops sending too early.

Raising kFrames would only move the threshold, and it would lengthen every run, including fast ones. I would rather make the loop adaptive. It always sends at least kFrames, then keeps sending on the same 500 ms schedule while the refusal text is still absent from gw.process->out(). A hard cap at sent * 500ms < 26s keeps the test bounded and stops it from running into the window where the resolver gives up on the first look-up 30 s after it began. The later ten UDP frames are expected before firstLookup + 30s, so the cap has to leave room for them. I track the count in a `sent` variable that the loop advances (i = ++sent), so once the loop ends it holds the number of frames injected. Keeping the schedule anchored at firstLookup + i * 500ms means that lagging iterations catch up rather than drift.

Every assertion that used kFrames as "frames sent" now has to use sent. That covers both waitUntil thresholds for the feed and HTTP, the exact count of "id=" lines, the failed lower bound (now sent - 5), and the indices for the ten follow-up frames, both in indexedFrame and in the tmstOf check. If I miss any of these, a longer run would fail on a count mismatch rather than on real behaviour. The dns.queries() bound of at most 4 stays as it is, because extra frames should not cause extra queries while the four are hanging.

There is an edge case: the cap can be reached without any refusal. The final EXPECT_GE on the refusal then still fails, which is correct. But I want that failure to explain itself, so it prints the last 6000 characters of output (or all of it if shorter). That shows which resolutions were running and when. I take a tail because the full output of a long run is noisy.

The loop condition reads the process output, so it depends on the gateway's log being flushed promptly. That seems likely, since the test already polls out() inside the loop for the timeout message. The in-loop check that no timeout appears before its time stays the same. What the test should pin down is unchanged: the feed and a numeric destination keep flowing while the name server is silent, look-ups are capped at four, and the rest fail and are reported. Only the length of the run adapts to the machine.